The driver's model hooks and the loader's calls into a model library each carry their own copy of the code that turns a non-exception throw (a library's `throw 42`) into an error naming the model. The two copies should behave as one, and the loader's wrapper should pass back the call's result.

Today `Hook` in the driver and `IntoLibrary` in the loader both catch `std::exception` to rethrow it and catch everything else to call `RaiseForeignThrow`. `Hook` returns `auto`, so a hook that returns a reference gets decayed into a copy. `IntoLibrary` returns void, which forces callers like `Make` and `MakeDefault` to capture the result into a local inside the lambda. I move the try/catch into one template, `RefuseForeignThrows`, next to `RaiseForeignThrow`. It returns `decltype(auto)`, so void, value and reference results all pass through unchanged. `Hook` and `IntoLibrary` become one-line forwards that also return `decltype(auto)`.

The name is passed as a callable, not a string. That keeps today's behaviour in `Hook`, where `model.DisplayName()` is only built once a foreign throw has been caught. The loader's callers then return the value directly. A test should check four things. A hook that throws an int raises VQ_Error naming the model and the hook. A `std::exception` passes through untouched. A reference-returning hook yields the same object. `DisplayName` is not asked for on the normal path.